The batch replay mode can check a recording against known tag positions, but it has no way to work out where the anchors stand. Installers want to walk a tag around the site, record it, and have the replay estimate each anchor's X/Y. When a settings file is being written, the surveyed positions should go into it. A failed survey must leave the existing settings file untouched.

Today BatchReplay::run sets knownPoints from calibrateAt/accuracyAt. receive only parses a RangingSample from a 'D' line when knownPoints is set, and then feeds it to calibration and accuracy. There is nowhere for a survey to collect samples. Run ends with reportKnownPoints failing the run and discarding the exporter before anything is replaced, so a survey's result belongs after that check. I'll hold an AnchorSurveyJob as an optional unique_ptr, built from the optional survey options. In receive, parsing has to happen when either knownPoints or a survey is active. Each sample goes to the survey along with nowMs and the anchor count, and the calibration and accuracy collectors get it only under knownPoints, as they do now.

Finishing the survey comes last, after reportKnownPoints. On failure it calls exporter.discard() and returns false, like the other error paths. Its settings output (the given settings path, tagHeight, report lines) is therefore produced only once everything else has succeeded. The header needs the member, the option field, and a surveySeconds accessor that returns negative without a survey, so runBatch can print the solve time. The command line needs survey, tag and known-distance options, and settings I/O needs a writer that replaces only the AnchorN-X/Y lines. Tests should pin down three things: samples reach the survey without any calibrate or accuracy point, a known-point failure skips the survey write, and a survey failure discards the export.